When the item table on the first page ends early and continued text follows the rows on that same page, the table's frame and column dividers still run down to the bottom of the first page's table area. The continued text is drawn from the table's left edge, so the frame encloses it and the column lines cut through it, which makes the printed document hard to read. The first-page frame should stop after the last row whenever continued text follows there. A first page without that text should keep its full-height frame.

In `LayoutRenderer::render`, each page that has a table (page 0, or any page with rows) gets a frame. The bottom of that frame starts at `t.firstBottom` on page 0 and at `top + t.headerHeight` on later pages. If the page has rows, it is then raised with `qMax` to the bottom of the last row. That one value is used for the frame and for every column divider, which runs from `top` to `bottom`. After the table, the page's `plan.flow` lines are drawn at `flowLeft`. When a table is present, `flowLeft` is `t.left`, and the lines sit at their own `line.y` positions, probably just below the rows.

The fault is on page 0 alone. Its starting bottom is always `t.firstBottom`, whether or not flow text shares the page. If the rows end partway down and the flow text is placed after them, that text lands inside the frame, and the column lines run through it. On later pages the starting bottom is already the header bottom, so the frame only ever grows to the last row and the problem does not occur there.

The fix I want is small. On page 0, start from `t.firstBottom` only when `plan.flow` is empty. Otherwise start from `top + t.headerHeight`, the same as on the other pages, and let the existing `qMax` with the last row's bottom do the rest. A first page without flow keeps its tall empty frame. The frame then closes right under the last row whenever flow follows.

One alternative is to set the bottom to the first flow line's `y`. That ties the frame to where the flow is placed rather than to where the table content ends, and it would leave an empty band of frame if the flow begins with a gap. Another is to move the flow outside the table's horizontal span. That would change the layout more than the bug needs. Reusing the rule the other pages already follow is the most consistent choice, and a short comment at that spot should say why page 0 is special.

The edge cases need thought. If page 0 has flow but no rows, the frame shrinks to just the header box. That seems right, because nothing belongs below the header inside the frame. If page 0 has rows and no flow, nothing changes. The vertical dividers pick up the new bottom automatically because they share the variable. `rowCapacity(true)` still computes capacity from `t.firstBottom`, and I leave it alone, since it decides how many rows fit rather than how the frame is drawn. While I am in the file, I will also reflow the long lines and switch-case indentation to the project's wider formatting, with no change in behaviour.

For tests, the strongest check renders a first page where rows end early and flow text follows, then confirms that no frame or divider pixels appear below the last row in the flow area. It should also confirm that a first page without flow still draws its frame down to the first page's table bottom. The DANFE item tests already render pages to PNG and sample pixels, so the same approach should work here.